Report previews read their grand-total footer and their body rows in separate statements. While tills keep selling, a sale can commit between the two reads, so the footer total disagrees with the rows beneath it. A report should read its footer and body from one consistent state of the inventory file. If the footer cannot be read, the report should stop and show no body.

In Connection::CopyTo, a read transaction already holds the shared lock so that the bytes copied form one state of the file. It does this with inline code: it begins only when m_depth is zero and commits from a small local struct's destructor. The report frame needs the same guard across the footer query and the body's RowReader. Writing a second copy of that logic in RunFrame would be error-prone. So I am moving it into a ReadTransaction class in its own header, used by both places. CopyTo just constructs one, and the report holds one in a std::optional. It emplaces it before reading the footer and resets it in an endReading helper right after rows.Close(), on the no-records, aborted and finished paths. That keeps the tills' writes waiting no longer than the reads last. The comment on OpenForReading changes to say exactly this.

The new class has to keep CopyTo's rule of starting a transaction only when none is open at m_depth zero. It also has to commit on destruction even if an exception is thrown. A footer read that fails should stop the frame and leave an empty, visible preview rather than run on with a blank total. Tests should check that the footer total matches the body while a writer commits between reads, that CopyTo inside an open transaction still works, and that no lock remains after an abort.